The engine benchmarks time the whole-board five search only on the standard position P(D). There the search can stop early as soon as it finds a five. We have no measure of the worst case, a board where the mover has no five, so the search has to scan everything. Please add a benchmark for that case.

The existing five benchmarks run on P(D) for the side that just moved. They label the result "five found" or "no five". When a five exists, hasFiveAnywhere can return at the first one it meets, so the timing says little about a full scan. I want a variant that runs on a board where no five of the mover's remains. Then every stone is examined.

To get such a board, I copy P(D) and walk over the mover's stones. Any stone that still lies in a five on the working copy, as judged by hasFiveThrough, I set Empty. Removing stones one by one against the current copy keeps removals few while breaking every five. The other side's stones stay untouched. That boardWithoutFives helper belongs on BenchmarkPosition beside passingBoard, and the position file needs the five header. The new benchmark builds the board once, outside the timed loop. If a five still turns up, its label says "five found!" so a broken setup shows in the output.